When the program runs out of memory, the run already ends with one line naming the table and what the destination keeps. That case is tested once rows are being written, but not when memory runs out while a table is still being made: building its CREATE TABLE statement or setting up its writer. A wide table with long column names can hit that point. The outcome should be the same there: a fatal exit and one line saying what the destination table holds, that the run ends, and which tables were never converted. This should hold for a new table and for a replacement.

The existing out-of-memory test covers a table whose rows are being written. A table can also exhaust memory earlier, while its CREATE TABLE statement is built or its writer is set up, before any row moves. The lost-connection case now names the tables not reached, "as it does when the memory runs out". So the report for memory running out at the making step has to match: the table in flight, what it holds, "The run ends here", and "Not converted:" with the rest. Where the creation step catches an allocation failure, and what it reports about the table, still needs a look.

To provoke this reliably I cap a single allocation through the environment, with TARNWELL_TEST_NEW_LIMIT=400000, as short_of_memory() allows. I need a table whose creation needs more than that, while every step before it fits. A table of 600 columns, each named with a number and fifty x's, should cross the limit only at that point. I put it beside a small t1 so the message has a table left to name. I expect many to be handled first, so the line should end "Not converted: t1." If the order differs, that needs checking.

Two modes matter. In mode 0 the table is new. The line should say "table many is incomplete: 0 rows were written", the destination should hold only many, with zero rows, and t1 should never be created. In mode 1 a first full run converts both tables. Then I add a row to the destination's many so it holds two rows and its keeping can be seen. The failing run should say "table many is not replaced and keeps its earlier rows", many still counts 2, and both many and t1 remain.

The test should check the exact error output and exit_fatal. It should also check the row count of many and the list of tables in the destination schema from information_schema. A half-made table or a stray working copy left behind would then show up, not only a wrong message.